When a workstation's policy requires unique patient record numbers, two workstations can still register the same number at nearly the same moment. The check happens before the insert and misses a registration another workstation commits in between. The database should refuse a taken number at insert time, so duplicates cannot slip in.

Today the unique-number policy relies on a separate count. CountRecordNumber is called first, through IBQID, and then AddPatient inserts. Between the two, another workstation can commit a patient with the same number, so the check and the insert race. A sturdier client-side check cannot close that window. Only the database, inside the insert's own transaction, can refuse reliably. The creation script will carry a PRONTUARIO_JA_CADASTRADO exception and the trigger PACIENTES_PRONTUARIO_UNICO, which serialises these inserts across workstations. The trigger should act only when the inserting transaction asks for it, so I declare a function here that makes that request and then inserts.

The contract belongs in the header comment. It throws kx::DatabaseError, and IsException("PRONTUARIO_JA_CADASTRADO") is true when the number is taken. IsLockConflict() is true while another workstation's such insert is still uncommitted, so callers can retry briefly. A failed insert must withdraw the request, because the transaction may continue.

Tests should pin down three things: a taken number is refused with that exception, a free number inserts, and the ordinary AddPatient path stays unaffected.